When an assist pads the text with exactly one blank, the editor cannot tell that blank from one the user typed. Two cases show it: a twelve-letter name followed by a blank when the operand distance is 10, and "mov " on an indented line when the distance is 5. In both the padding can set off the assist again, or it gets folded into the user's keystroke in the undo history. Undoing or redoing the typed blank can also pad the text once more.

The wanted behaviour is that the one-blank padding is its own undo step and triggers nothing further. Undo and redo should then step cleanly between the typed text and the padded text. This matters because undo and redo should return exactly what the user saw.

A single blank of padding goes through the control as an ordinary replacement of the selection with " ". By input kind and range it looks exactly like a typed blank. The controller decides from its notifications what to record in the history and whether to run the assists, so a reply that sees only kind and range treats the padding as user typing. It then merges the padding into the keystroke's step and may run the assist again. Undo and Redo replay the blank through the same path, so they can provoke padding as well. The colouring engine currently marks its own edits with the colouring() and caseReplacing() flags. Those flags only say what the engine itself is doing and do nothing for the assists.

I want every edit to carry its origin on both aboutToChange and changed, and the gateway to refuse any edit that the origins do not allow while it is notifying. An assist may then follow only a user edit, and colouring may follow any edit except its own. A side flag on the controller would not let the gateway decide anything and could easily be left stale. Because the check lives in the gateway, it holds for every control.

This touches several places. The listener interface gains changed(EditOrigin) and editRefused. The controller has to issue assists with the Assist origin, record history by origin, and stop running assists after Undo, Redo, Assist and CaseSwitch edits. Colouring has to drop its flags in favour of the Colouring and CaseSwitch origins. A refusal may only assert in debug builds, so the test wraps the controller in a listener that forwards every notification and keeps any refused edit. That makes a refusal fail the test in any build. The test checks several things for both rows: the padded text appears after typing, and one Undo returns the typed text. After a second Undo, the first Redo shows only the typed text with no padding added. A second Redo restores the padded text, and canRedo is then false. No edit may have been refused at any point. The "mov" row also covers case switching to "MOV" alongside the padding.